The position the server sends to bots loses information they need. When units are dislodged, the message should carry each dislodged unit's legal retreats, so that a bot reading it is offered DISBAND plus the right RETREAT moves rather than nothing. A unit built as a fleet on a coastal home centre (for example BUILD BRE/f) should arrive as a fleet, able to move to sea, even though the adjudicator records it as an army. Without both, bots either cannot retreat or play the wrong unit type. Tests should cover both cases end to end.

The adjudicator and the retreat-option finder each do their own part already. retreat_options_find compares the spring position with the summer one and lists, per unit, where a dislodged unit may go. Its tests show that positions listing different units give empty options. What I have not pinned down is whether those options reach the bytes a bot receives, and whether the unit types in those bytes are right. The builder of the position message (position_message_compose, declared in the server's messages header) takes a position plus a RetreatOptions value. That is the seam to test.

The fleet case has a clear cause. When a power orders BUILD BRE/f, the adjudicator gives the new unit the type of its build slot, so in the next spring the unit is UNIT_ARMY. If the message copies the position's unit type directly, the bot sees an army in BRE and offers army moves. I could change the adjudicator so it keeps the chosen type, but the message is the thing bots consume. Correcting the type there keeps the fix at the point where the wire format is produced and does not disturb adjudication that other code probably depends on. Whether the adjudicator should change as well still needs a look.

For the tests I want round trips through the real decoder. For retreats I use a grid map: A B attacks E with support from D, and the G and I bounce over H. I compose the summer message with options from spring to summer, read it back with world.position, and check two things. The description must match the original summer position. The unit dislodged at E must have exactly DISBAND, RETREAT C and RETREAT F. For the fleet I use a tiny coast board with BRE as a build centre, PIC and MAO. After the build I first confirm that spring holds an army, so the test records the adjudicator's behaviour. I then check the raw u16 at POSITION_UNITS_AT + UNIT_TYPE_AT is UNIT_FLEET. Decoded, the unit must read "spring 1902: 0 F BRE" with candidates HOLD and MOVE MAO.

One edge case is a position with no retreats. There the fleet test passes an empty RetreatOptions, and composing must still work. Another is that the decoded summer must describe identically, so adding the options must not disturb the rest of the position.